A scan over a large tree holds far too much memory. Every file found keeps its path under the root as a separate string, and that same text is copied again into each paired entry, each comparison task and each row. For a million files this adds up. The path under the root should be held once per file found, so a big scan's memory grows with the files themselves and not with copies of their names.

Today FoundFile keeps both `path`, which is the root followed by the path under it, and `relative`, which is a second string. `relative` is always the tail of `path`, so the bytes are stored twice. PairedFile then copies `relative` into a string of its own, and tasks and rows probably copy the name again. Since a scan holds one FoundFile per file, I would rather store only the length of that tail and derive the relative path as a string_view over the end of `path`. For a root file the tail is empty, so the length is 0. The view has to be read from the end: it is `path.size() - relativeLength`, not an offset from the front.

PairedFile's `relative` then becomes a view into the found files. That is only valid while the Found vectors stay alive and are not reallocated, so pairing has to run after the walk has finished. Anything that builds tasks or rows (Task, Row, Compare) must switch to pointers and views as well, and the lifetime of the walk's data must cover the whole scan. A test should check that `Relative()` gives back the same relative paths as before, covering both nested files and root files, and that pairing still produces them in byte order.